When stage 4's boss releases its drop clusters, kind 8's second fire comes after kind 9, not straight after kind 8's first fire as the stage script has it. The calls should run in script order: kinds 1 to 8, kind 8 again, then kind 9. Stage 8's release should not change.

Today `ReleaseStage4` checks the boss's hit points against its three bands and calls `FireNine<4>`. That fold calls `Fire(0)` on the nine kinds in order, starting from `Boss4DropCluster1`. Then `ReleaseStage4` calls `Boss4DropCluster8::Fire(0)` a second time. So the repeat lands after kind 9. The second call is meant to find every slot of kind 8 already flying and change nothing. Even so, I want the order to match the script. If `Fire` has any effect when its slots are full, such as a shared counter, the order would matter. I haven't confirmed it does, so that still needs a look.

I could write all ten calls out by hand in `ReleaseStage4`. I would rather keep the one fold that `ReleaseStage8` shares and make the repeat part of it. Each fold step calls member `first + N`, then calls it again only when `Stage == 4 && N == 7`. N of 7 is the eighth kind. Both arms of the conditional are void, and the condition is fixed at compile time, so stage 8 still fires each of its nine kinds once. The trailing call in `ReleaseStage4` goes away, and a comment on `FireNine` explains the repeat.

A test should check the state after a stage 4 release inside each hit-point band: it should match a single firing of every kind. It should also check that stage 8 is unchanged.